Values stored in an entry can be longer than what its boxes let a user type: a long topic, a many-thousand-character note, or a number with more digits than the box allows. Today such a value is cut to the box's maximum as soon as it is shown. Simply moving past the entry can then save the shortened text back. Stored values must be shown whole and left exactly as they are unless the user edits them. The typing and pasting limits still hold, and a long value can only shrink, never grow past its length.

Right now the limits are applied to everything that enters a box, not only to what the user types. In LimitedTextEdit, setText calls setPlainText with text.left(m_maxLength), so a long note is cut on load. setMaxLength calls enforce(), and enforce() cuts the whole text down to m_maxLength whenever it is longer. For single-line boxes, makeWholeNumberBox sets maxLength to the character count, sign included, of the wider of min and max, and makeDecimalBox sets it to 10. Qt's QLineEdit truncates setText to maxLength, so a stored value that does not fit is cut without any notice. The binding then compares the cut text with what it loaded, finds a difference, and treats the entry as edited.

The fix is to separate the configured limit from the limit that actually applies. For LimitedTextEdit I keep m_maxLength as the configured limit and add m_cap, the greater of the maximum and the length of the text currently in the box. setText sets m_cap to the greater of the maximum and the incoming text's length. It also sets m_enforcing around setPlainText so enforce() does not cut what the program puts in. The key and paste checks compare against m_cap, which means a long text accepts no extra characters. When enforce() runs and the text fits, it lowers m_cap to the greater of m_maxLength and the current size, so a user who deletes characters cannot type them back beyond the new length. Truncation now happens only for input that got around the key and paste checks, and it cuts to m_cap. setMaxLength no longer truncates; it recomputes m_cap against the current text. enforce() is probably connected to a text-change signal elsewhere, and that connection needs a check.

For QLineEdit I could subclass it, but the number and decimal helpers receive boxes that already exist, so I keep the configured limit in a dynamic property. setTypingLimit stores it and sets maxLength to the greater of the limit and the current text length. On the first call only, it connects textChanged so maxLength follows the greater of the limit and the text's length. That lets the cap drop as the user shortens the text. The new maxLength is never below the current length, so setting it never truncates. The first-call check avoids stacking connections when the limit is set again. showWhole raises maxLength before setText so nothing is cut. For a box without a typing limit, it raises maxLength only if the text is longer.

makeWholeNumberBox and makeDecimalBox switch from setMaxLength to setTypingLimit. The line-edit binding has to call showWhole in place of setText. The header comment for LimitedTextEdit needs to describe the new rule. The binding also needs to stop turning stored numbers into shorter forms, such as rounding to two decimals, but that belongs to the value-to-text side rather than to these boxes.

Edge cases: a box at its cap must refuse typed characters and must refuse a paste with no selection. A selection still leaves room, because the room calculation adds the selected length back. When the user deletes one character and then types, the box must stay at the shortened length. Calling setMaxLength below the current length must not cut anything. Calling setTypingLimit a second time must not add another handler.

A test should store long and odd values in one entry, open it, and check that each box shows its value whole. Moving to another entry and back must leave the stored row byte for byte. Editing one other field must change only that column. In the long topic box, typing "xyz" at the end must change nothing. A backspace followed by "xyz" must leave the topic one character shorter.